The measurement row has eleven float fields (P, R, H, T, K, A1, A2, A3, D1, D2, D3). Nothing checks that they all behave the same. Each should keep up to eight integer digits and round to nine decimals. A value that cannot fit the 18-character field text should be refused with the usual "does not fit" error. Decoded levels and differences depend on this, so a regression in one field should fail a test.

An existing test already covers numeric fields that hold what their field text holds or refuse the value. It does not run one set of values through every float field of the row, so a field declared with a different width or precision could slip by. I plan a table of cases run over all eleven field names. Each case goes inside StartAppend and DiscardChanges, so no row is stored. SCOPED_TRACE names the field and the value. A refused case expects exactly "Value does not fit field "<name>" of 18 characters.". An accepted case expects "no error", and AsFloat must give back the rounded value.

The cases should sit on the edges. 1/3 and -2/3 check rounding to nine decimals, and the minus case checks that it rounds away from zero to -0.666666667. 99999999.25 is the largest integer part that fits. 99999999.999999999 rounds up into a ninth integer digit and must be refused. For negatives the sign takes a character: -9999999.5 fits, while -10000000.0 needs 19 characters and must be refused. I compare AsFloat exactly to the decimal literal, because reading the stored text back should give the same double as that literal. I use a NaN in the expected value to mark a refusal, so one table holds both outcomes.